When a locked folder gets a plain copy of one of its photos under the photo's own name, the next login treats the two as one photo, which is right. But the copy that survives probably carries its own mode, times and extended attributes, not those the user had when locking, for example a copy restored from a backup or written with `cat`. After login, each such photo should carry the locked photo's mode, times and attributes, so that unlocking does not quietly change its metadata.

The walk already pins down the case of a plain photo and an .ejp file of the same name: when their bytes match they count as one photo and the .ejp file goes. Otherwise both are kept, and one gets a free name. What I do not trust is the one-photo case. If the walk just keeps the plain file that is already there, the result has the copy's mode and fresh times, and the keepings stored with the locked photo are lost. The user locked that photo, so its keepings should win. Making that so is the job of the walk's matching-bytes branch, which I still need to look at. Here I add the test that holds it to that.

The test builds on the existing WalkKeepsPhoto fixture. Before locking, I set each photo's access and modification times to a fixed moment in 2020 with non-zero nanoseconds, 250 and 500, using utimensat with AT_SYMLINK_NOFOLLOW, so a copy cannot match them by chance. That call needs fcntl.h for AT_FDCWD. I record KeepingsOf for each photo. After Walk(true), I write the same pattern bytes under each name and chmod them to 0664. I then assert that the keepings now differ, so the test cannot pass trivially.

After Walk(false), the test checks three things. The folder holds exactly one file per photo, with no renamed duplicate. Each file's bytes are the original pattern. Each file's keepings equal the ones recorded before locking.